The wait for a confirmed command's turn on the command channel is built on std::timed_mutex, outside the project's own platform lock layer. The turn should use the platform lock with the same timeout and not-ready behaviour, so the channel is consistent with the rest of the code on every target.

Right now TakeTurn builds a deferred std::unique_lock over the std::timed_mutex exchangeTurn and calls try_lock_for with waitMs. It returns the lock whether or not it got it. SetOptionBytes checks owns_lock and returns ZAQ16_RET_NOT_READY on a timeout. I want exchangeTurn to become a platform::Lock with a count of one, acquired through platform::AcquireWithin. No standard lock wrapper fits that, so I will write a small scoped holder in the header. It records whether the acquire succeeded, releases in its destructor only if it did, and is non-copyable. TakeTurn builds it inline and returns it by value, which relies on guaranteed copy elision because I am adding no move constructor.

The main edge case is the timed-out path: a turn that was never held must never release the lock. Any other callers of TakeTurn, probably the upload path, still need a look and must switch to Held(). A test should pin down three things. While one caller holds the turn, a second caller gets NOT_READY after waiting. Once the first caller's scope ends, the next caller gets the turn. Two commands never overlap between the line and the answer.